Resolving node names is slow and repeats work. Each run builds a fresh set of node labels by walking the whole graph, and it keeps a second by-name index that is seldom used. Labels should be built once per request and reused, and building them should cost less.

Today RunCommand::run builds a GraphNames from request.graph() on the spot, and any other code that needs labels probably builds its own copy. The GraphNames constructor walks the KyNodeDListIter list. It keeps a byName_ map of vectors that only find() uses, and only when the input is not a label. It then counts uses, runs rounds of holders maps, and finally fills byLabel_. I want the request to own the names: a names() accessor that builds GraphNames lazily into a mutable unique_ptr and holds it until the request takes another graph. I will document that nodes added after the first call are not seen. The run command then binds a const reference to it.

Inside GraphNames I drop byName_. For a string that is no label, find() walks nodes_ instead, which is O(n), but that case is rare. The constructor indexes nodes with pNodeAt and reuses byLabel_ as the collision table in each round. The final round, where no two labels meet, leaves byLabel_ as the index. Kept labels must still be fixed on the first round only. A test should pin down that a bare name such as "node 1" still finds the single node that has it, even when that name is not its label.